The corpus Embed pool benchmark reports only wall time, the peak memory above the start, and the memory of a single text's work. Two things needed to judge whether the pool scales well are missing. One is how much processor time all threads spend per run, since adding workers should cut wall time without raising total CPU. The other is how much memory the shared Russian dictionary takes, since every worker shares it. Also, the single-text memory figure is measured after the pool has already run for each worker count, so it can be skewed by what the earlier runs left behind.

Today BM_CorpusEmbedPool checks that russianWords() is non-null, builds a static Corpus, runs the pool for each iteration while tracking peak through peakAboveStart, and then sets peak_MB and one_text_MB. The one_text_MB figure comes from calling peakAboveStart on embedRecord of the first text, and that call happens at the end of every benchmark instance, after the pool has already run with that worker count. peakAboveStart measures VmHWM relative to a start value, so heap growth and fragmentation from the pool runs, and from earlier worker counts, can distort a number that is meant to describe one text's work alone. russianWords() loads COMMON.DIC lazily into a static optional, and nothing records what that load costs.

For processor time I will use getrusage with RUSAGE_SELF, adding ru_utime and ru_stime. On Linux that covers every thread in the process, which is the figure I want: if more workers raise the total CPU, that is contention or duplicated work. I take the reading just before the timed loop and again after it, then divide the difference by state.iterations() to get cpu_s per run. Google Benchmark has its own CPU timer, but by default it reports only the main thread's time, so it would miss the pool threads. The window does include the library's own bookkeeping between iterations, but that cost is small next to embedding 40 texts.

For the dictionary I want its resident size measured exactly once, around the load itself. So I replace the bare static optional with a SharedDictionary struct that holds the optional DicWords and a megabytes figure, built in a static initializer that reads VmRSS before and after loadDicWords. russianWords() then just returns a pointer into that struct, and its null behaviour stays the same when COMMON.DIC is missing. VmRSS fits better than peakAboveStart here, because the loaded dictionary stays resident and I want what remains, not a transient peak. The first call now happens inside the static initializer, which keeps the measurement one-shot and thread-safe.

For one_text_MB I move the measurement into a function-local static, oneTextMegabytes. It runs the first time the benchmark body runs, after the skip check, so the dictionary is already loaded, and before any pool iteration. Every worker-count instance then reports the same clean value. The lambda can no longer name the static corpus directly, so it takes the corpus by reference through the function. With these counters in place the old sstream include is probably unused. I need optional and sys/resource.h.

There is no unit test for this; the check is a run of the benchmark. It should confirm that dictionary_MB and one_text_MB come out identical across the worker arguments. It should also show that cpu_s is positive and stays roughly flat as workers grow while wall time drops, and that a missing dictionary still skips with the same error.